The art generator's sources don't match the project's formatting style. Some declarations run past the column limit, and the Icon enum crams its values onto two long lines. Other lines get wrapped where they don't need to be. I want the header and its sibling sources to read as if the formatter had just run, so future edits produce clean, reviewable diffs.

Right now the header wraps the DrawWaves declaration across two lines even though it fits within the limit. Meanwhile the matching definition in the source file runs past the limit on one line. The Icon enum packs eighteen enumerators onto two lines. None of this changes behaviour. It is pure layout drift, probably from hand edits made without running the formatter.

I'll reflow the whole set to the formatter's rules and not adjust each line by hand, because hand fixes would drift again. Concretely, DrawWaves joins into one line in the header and splits in the source. The enum goes one enumerator per line. ArrowHead, DrawLogoMark, the CJK font loop, the anonymous struct in ThreeLooks, the Single lambdas and the placement table get rewrapped as well. The enumerator order must stay exactly the same, from Reconnect through Switch, because DrawIcon switches on these values. The test is simply that everything still compiles, the generated PNGs are byte-identical, and a second formatter pass changes nothing.